The headers TFileIndex.h, TSafeSave.h and TBase64.h are being renamed to FileIndex.h, SafeSave.h and Base64.h. The comments in the file-handle header still point readers to the old names, so they lead to files that no longer exist. The comments should name the new headers.

The header for TFile explains two things by pointing at other headers. The top comment says virtual names resolve through TFileIndex.h. The comment above WriteFileAtomically says the mode handling and the whole-or-unchanged guarantee are described in TSafeSave.h. Those headers are being renamed without the T prefix, because they hold no single T-class. The includes in TFile.cpp, the disk-file tests and the prefs code already move to FileIndex.h and SafeSave.h, and the level tests to FileIndex.h. The prefs header comment gets the same fix. Stale names in comments do no harm to the build, but they send a reader searching for a file that is gone.

This is comment-only. The declarations stay as they are, so there is no behaviour to test. Apart from a successful build, the useful check is a search for the old names.

I should grep the whole tree for "TFileIndex", "TSafeSave" and "TBase64" and fix any comment or include still using them. Build files and docs that list headers probably need the same look.